In the server-backed bank session, `findLibrary` and `lockLibrary` each carry their own copy of the same library-key lookup: the query, the row check and the "找不到试卷库" error. The only difference is that one locks the row. The copies can drift apart. I want one shared lookup with identical behaviour, so future fixes land once.

Today `findLibrary` first rejects schemas with `m_version < 2`, then selects `library` from `qm_library` by subject and name. It throws `StoreError` when no row comes back and otherwise returns the first integer. `lockLibrary` calls `upgrade()` and then runs the same select with `FOR UPDATE` appended, followed by the same zero-row check, error text and return. The cause is plain duplication. Nothing is broken yet, but a change to the error message or the key column would have to be made twice.

I'll add a private helper, `libraryKey(const char* lock)`, declared in the header. It appends the lock suffix to the base query, passing an empty string or " FOR UPDATE". I could give the helper a bool instead, but a suffix keeps the SQL visible at each call site. The version check stays in `findLibrary` and `upgrade()` stays in `lockLibrary`, so each caller keeps its own preconditions. A test should pin down that both paths return the same key for an existing library and throw the same error for a missing one.